The type that records which file we saw and in what condition is called `FileIdentity`. The name misleads, because it holds a version of a file, not just which file it is. Code that compares "same file" against "same version", such as `sameFile` next to the settled and still-as-read checks, reads as if it were comparing one thing. Rename it throughout so that the name says what the value means, with no change in behaviour.

Today `FileIdentity::of(info)` takes a status and keeps enough of it to tell a later change apart. `settled`, `stillAsRead` and `openSource` with its "changed after it was hashed" error all treat it as a version of the file. It also has `sameFile`, which only asks whether two values name the same file. The current name suggests the second meaning and hides the first. This is probably why neighbouring fields already drift: the planner uses `otherState` and the census uses `twinState` for the same idea, and a comment in the copy code speaks of the "state" its bytes were read in.

I'll make a pure rename to `FileVersion`, keeping `of` and `sameFile` as they are so that call sites stay readable. I'll also rename `otherState`/`twinState` to `otherVersion`/`twinVersion` and fix the comment wording. The rename reaches the Recorder's `compared`, `askAnchor` and `hashed`, the plan steps, `Resolution::readAs`, `PlainReader::compare`, the hashing sink, `openSource` and test helpers. The FileReader interface and the census declarations still need a look so that everything matches. No logic changes, so the existing tests should pass with only the rename in their helpers. A successful build across every target is the real check.